RotoWave rendering does more work than it needs to. Each frame runs the full bend, texel and light chain for all 640×480 pixels. That chain depends only on which texel coordinate the rotation and zoom give a pixel, and there are just 256×256 of those, so the same results are computed several times over. I want the effect to cost less per frame while drawing exactly the same bits as now, frame for frame. The existing pixel-lightening helper must keep lighting any count of pixels correctly, including counts that end partway through its internal chunks.

Today RenderRotoWave walks 480 rows of 640 pixels. For each pixel it turns the 16.16 coordinates cu and cv into u and v modulo 256. It then reads waveAlongV[v] and waveAlongU[u], forms a and b, adds bendU[a] and bendV[b] into bent, and splits that into a texel read from tex and a light in the high half. These go into the 640-wide RowTexels and RowLights, and LightenRow then lightens the whole row in vector code. The expensive part is the dependent chain of table reads, and it runs 307,200 times a frame.

Every value in that chain is a function of (u, v) alone, so two pixels landing on the same texel coordinate get identical results. There are only 65,536 distinct (u, v) pairs. So I can light the whole 256×256 grid once per frame into a LitTexture laid out as v * 256 + u. Drawing then becomes one read per pixel. The chain and the lighting run 65,536 times instead of 307,200, and the per-pixel work becomes a coordinate step plus a lookup. The grid is 128 KB of uint16_t, so it should mostly stay in cache for the gather.

I keep the two-pass shape that already works. For each v, the inner loop over u fills RowTexels and RowLights, and LightenRow writes straight into that row of LitTexture. This lets the buffers shrink to 256 and LightenRow loop to 256. The per-pixel part I split into PlaceRow, which fills a 640-entry RowPlaces with ((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF). That is the same ((v >> 16) & 255) << 8 | ((u >> 16) & 255) index, written so that its loop is plain stepping arithmetic the compiler can vectorise. I give it the same target_clones avx2/default pair as LightenRow. The lookup loop itself is a gather, so I leave it scalar. Folding the place computation back into the gather loop would be simpler, but it would lose that vectorisation.

Exactness should hold because nothing in the arithmetic changes. The coordinates still wrap as unsigned 32-bit additions of dUdx and dVdx along a row and dUdy and dVdy between rows. The texel index is still taken from bits 16 to 23. Lighten is still the same integer function, just applied per texel instead of per pixel. If zoom is high enough that a frame touches only a few texels, lighting all 65,536 is wasted work. But it is a fixed and bounded cost, and that matters more to me than the occasional saving a lazy cache might give.

Shrinking RowTexels and RowLights to 256 also affects LightenPixels, which copies its input through those buffers. Its chunk size and local row buffer have to drop from 640 to 256, or it would overrun them. That changes where partial chunks fall. The existing test lights 65,536 pixels, and that used to end inside a row but is now an exact multiple of 256. So its comment about checking the last part row no longer holds and needs rewording.

The tests should pin this down. The RotoWave comparisons against the plain arithmetic and the table form over many frames and random scenes must still pass bit for bit, which covers the rendering. For LightenPixels, I want counts that end inside a chunk, both below one chunk and past the first boundary: 3 and 300. With a non-zero light, each should light every pixel up to the count to the table result and leave the element at count untouched. The old short-count check used light 0, so it could not tell lit from copied.